The AVI main header's maximum data rate comes out far too high whenever a file has sound. Each sound chunk's size is counted as if it were played at the stream's block rate, so the figure is badly overstated. Players rely on this figure. It should be the frame rate times the largest frame, plus the sound's real bytes per second.

In headerList the main header's per-second figure is built the same way for both streams: the largest chunk times dwRate over dwScale. For video that is the intended worst case. A sound chunk, though, holds many blocks, and dwRate/dwScale there counts blocks per second. Multiplying the two inflates the rate by roughly the number of blocks in a chunk. For sound the right figure is blockAlign times the block rate. The same flawed formula sits in Writer::writeHeaders, so the two places have to change together. This path is probably the one that rebuilds headers after a failed write, and it must agree with the normal writer.

I'll put the rule in one helper, streamBytesPerSecond, beside dibRowBytes. It uses a fixed sample size when one is given and the largest chunk otherwise. Video passes 0, and sound passes its blockAlign. The helper returns 0 when dwScale is 0. The writer already guarded against that, but this path divided without checking. The existing clamp to 0xFFFFFFFF stays. Tests should read the avih field at offset 12 in two cases. For a whole file with 15 frames of 8×8×3 plus 44100 bytes of sound, it should equal that sum. For headers rebuilt after a full disk, it should equal 25 frames plus 22050.